Saving a file in place goes wrong in several ways. A file whose name is already close to the filesystem's name-length limit cannot be saved at all. Every saved file comes out readable by everyone, whatever the umask says, so a draft or a list the user has made private becomes readable by others after the next save. A leftover from an interrupted save sits visibly next to the user's files. Failures also report only a message, with no system error number. Saves should respect names, modes and privacy, and leave no visible litter behind.

Right now the replacement file comes from a QTemporaryFile built on the template fullPath_ plus ".XXXXXX". The idea is that a leftover still shows which file it belonged to. On commit the code forces owner read/write and group/other read, closes the file, checks the device error, and renames over the target with renameReplacing. Any error becomes a Failure carrying only a message, errorString() or the reason renameReplacing gives. For tests there is a factory hook that hands back a custom QTemporaryFile.

I see four problems here. First, because the fresh name is the full name plus seven characters, a target near the name-length limit can never get its fresh file. Second, the fixed permissions ignore the umask. They also discard the mode of the file being replaced, so a file the user made private ends up readable by group and others. Third, a leftover from a power cut sits among the user's files under a visible name. Fourth, the Failure has no errno, so callers can't tell a full disk from a refused permission.

I'll stop using QTemporaryFile and open the file myself with O_CREAT|O_EXCL, using _wopen on Windows. The name will be short and hidden, ".tirlada-" plus eight random letters and digits plus ".tmp", placed in the target's folder. That keeps the rename on one filesystem and leaves the final name all the room a name can have. Random characters come from a thread_local QRandomGenerator seeded once from the global one, so threads writing pages side by side don't contend. On EEXIST I retry with a new name, up to 100 attempts, and any other errno ends the loop at once. I also retry open and write on EINTR. A write that returns 0 I treat as ENOSPC, so the loop cannot spin.

Modes get an explicit access choice passed to the constructor and to writeFileReplacing. A private file is created 0600 so it is never readable by others, even briefly. On commit I fchmod it to 0600 again, because the umask may have cleared the owner bits. An ordinary file is created 0666 so the umask applies. If a regular file already exists at the path, I copy its mode with fchmod. I use lstat and S_ISREG because a symlink at the path is being replaced, so its target's mode shouldn't carry over. None of this exists on Windows, so that branch skips it. close() gets checked, since a full disk or a network folder may report only there. I clear handle_ before closing so the destructor won't close it twice. The destructor calls discard(), which closes and unlinks whatever fresh file remains, so a failed write leaves nothing behind. fail(int) records both qt_error_string and the number.

Elsewhere, callers writing drafts and other private data need to pass the private access. The test seam becomes a hook that receives the open handle. A test can use it to close or break the descriptor and force failures, so existing tests that install a QTemporaryFile factory have to be rewritten against the new hook. The absolute path is now built with QDir::cleanPath or QDir::current(), and I should check that callers relying on the earlier QFileInfo form still behave the same.

Tests should pin down the following. A target whose name is at the length limit saves. An existing file's mode survives replacement. A private file is 0600 even under a permissive umask. A symlink at the path is replaced rather than followed for its mode. A full disk (an RLIMIT_FSIZE limit works) raises CannotCreateFile with the matching errno, and no ".tirlada-" leftover remains in the folder afterwards.